The C++ namespaces do not follow the source directory layout. The HTTP/1 parser lives under protocol/ but is declared in korvel::http1. Limits and the ascii and utf8 helpers live under core/ but sit at top-level korvel namespaces. The Python binding code sits in korvel::py. Because of this, a qualified name gives no hint of which layer it belongs to, and further short names will collide as more protocols are added. Namespaces should match the directories: korvel::core, korvel::protocol, korvel::python. Behaviour and the Python-visible API stay exactly as they are today.

Right now the HTTP/1 binding file opens korvel::py. It pulls in RawHttpMessage through http1::RawHttpMessage. It builds a bare Limits in http1_new. It calls http1::make_parser, and calls http1::feed, http1::flush_truncated, http1::expect_response and http1::disabled_reason on core_of<http1::Http1Parser>(self). Those short names resolve only because http1 and Limits sit directly under korvel. Once the parser moves to korvel::protocol::http1 and Limits to korvel::core, every one of these references stops compiling.

The underlying need is to make namespaces match the directory layout. protocol/ code goes in korvel::protocol, core/ code in korvel::core, and python/ code in korvel::python. The parser source and header move to korvel::protocol::http1. Inside them, the ascii and utf8 helpers are now reached as core::ascii and core::utf8, and Limits as core::Limits. The binding files follow the same rule. This file therefore renames its enclosing namespace from korvel::py to korvel::python. It changes the using-declaration to protocol::http1::RawHttpMessage, declares core::Limits, and writes protocol::http1:: at each call and in the core_of template argument. The websocket binding gets the same treatment with protocol::ws.

I could add a namespace alias here, the way the fuzz harness does with namespace http1 = korvel::protocol::http1, and keep the call sites short. I'd rather spell protocol::http1 in full in the binding code. It keeps that code consistent with the ws binding, which also writes protocol::ws explicitly, and makes the layer visible at every call. One line, the disabled_reason call, grows past the line limit and has to wrap. The fuzz harness is standalone code outside the korvel namespaces, so an alias there is reasonable: it avoids repeating korvel::protocol::http1 everywhere.

Other pieces still need a look. Every file in python/ has to switch to korvel::python at the same time, or cross-file declarations like class_type, wrap, arg_limits and parse_args won't link. The module init and the helpers declared in http_py.h and native_class.h probably carry the old namespace too. protocol/body_cap.h is already referenced as protocol::body_cap_for from inside the parser, so it is probably already in korvel::protocol. The core headers (limits, ascii, utf8) must move to korvel::core in the same change. Any other consumer that names korvel::Limits or korvel::http1 also needs updating, the fuzz harness among them.

For tests, the point is that nothing observable changes. The existing Python tests for Http1Parser should pass untouched: feed, flush_truncated, expect_response and disabled_reason, plus the RawHttpMessage attributes. The fuzz harness should still build and run against korvel::protocol::http1 with the same checks. The class names registered through the class spec are what Python sees, and they are separate from the C++ namespace, so they shouldn't move. A quick import of the module, confirming the type names are still the same, pins that down.